When a modified, never-saved document is about to be replaced or closed, the "save changes?" question offers only Yes and No. There is no clear way to back out, and nothing checks whether Escape or a cancelled save dialog stops the open, new or close. Saving a BCF 3.0 file also needs to keep it in 3.0, with its extension lists and documents. "Save to BCF 2.1...", "Save to BCF 3.0..." and "Save as..." should each behave predictably. Converting to 2.1 should tell the user what was lost, and going back to 3.0 should restore what was kept.

Right now the save question asked before a modified new document is discarded has Yes and No as its buttons, and newDocumentAndSave expects exactly that. The library side is moving to Yes, No and Cancel. The existing expectation has to change to include Cancel. More importantly, I want a test that pins down what each answer does, because one case matters most: a user who answers Yes and then cancels the save dialog must not lose the document.

I'll build saveQuestionAnswers as a table over the three places the question comes from: the open action, the new action, and the host's close handler, which is api.confirmDiscardOrSave. Each row gives the answer, whether the save dialog gets a path, and whether the command should go on. Escape or the box's close button is modelled as NoButton, meaning the answerer is given no answer. For open, "went on" means the open command reached its own file dialog. I detect that by looking for an Open request among the dialog requests, and I queue cancelNext so that dialog ends harmlessly. For new, it means the current entry changed. For close, it is the return value.

There is one edge I have to handle. The cache is shared between BCFCacheApi instances, so a row can inherit the unsaved change left by the previous row. I therefore answer No once before making each row's fresh document, then clear the answerer. After that, each row asserts four things. The question was asked exactly once, with all three buttons. The file exists exactly when a path was chosen, and then it holds the one topic. When the command stops, the topic, the current entry and the entry's presence in the actions list are all unchanged.

The second need is version handling. writeCacheTo is gaining a version argument and a documentVersion() accessor, and the save drop-down itself becomes the save command in the document's own version. Its menu holds "Save to BCF 2.1...", "Save to BCF 3.0...", "Save as..." and "Export to BCF 1.0...". The actionsOf helper in this test has to expose saveCommand, saveAs, save and save30 to match. I also need BCFKeys so I can read ExtensionPriorities from getProjectExtension and confirm the lists reached the cache on open.

versionListsAndDocumentsKept writes a 3.0 model directly with topic types, priorities, stages, one embedded document and one topic, then opens it and adds a topic. The save command must write 3.0 with two topics, the same priorities and stages, and the document's description and data. "Save as..." should:
- open its dialog at the current path,
- write the same content to the copy,
- make the copy the current file,
- keep the original's entry,
- ask nothing.

"Save to BCF 2.1..." should write 2.1 and show an Information box whose text mentions "saved as BCF 2.1". After it, documentVersion() should report 2.1. Then "Save to BCF 3.0..." must write 3.0 again with the lists and documents intact. That last step is the real check that the conversion dropped the lists and documents only from the file written, not from the cache's copy of the project.

I'm checking the written files by loading them, not by comparing bytes, because the ordering inside the archive isn't something I want to depend on. For the conversion box I match on a substring, not the full text, since the list of what was dropped may grow.